Form rows are written in a single pass only while the accumulated rows text stays fully closed. A field with no input of its own leaves its row's "{fieldtable}" placeholder for the next field's input to fill. That breaks the closed state, so every later field drops to the slower general path. Such fields should keep the fast path, and the page output must stay exactly the same.

Today fieldPass takes the one-pass route only when hasInput holds and parts.formRows.isClosed() is true. A field with no input writes a row whose "{fieldtable}" stays live, because the next field's replacements over the whole rows text are what put that field's input there. Once that happens the text is never closed again, so later fields fall back to the general path. The fix is to have the rows text record where those waiting placeholders start. A later field that has an inert input can then fill exactly those spots with its input and append its own row closed. That matches what the whole-text replacement would have done, without rescanning. The other route would be to scan the text afresh, and that is the cost being avoided.

Edge cases need care. A row with no placeholder at all should just stay closed. Any other edit has to discard the waiting positions, so changedFrom and take reset them. Positions must be filled from last to first so earlier offsets stay valid. This is only sound when the form row carries no brace other than "{headtable}" and "{fieldtable}", which needs a compile-time check. For a select that arrives while placeholders are waiting, the tag has to be built into w.input first. A test should compare output against the general path for a run of no-input fields followed by a radio group, a select and a single input.